Text typed into the in-place editor, and the birthplace typed into its text box, are saved exactly as typed, so any leading or trailing spaces are kept in the record. Saved values should lose the blanks around them. A path chosen in the file dialog should stay exactly as chosen.

Today ecrireSaisie writes the editor's text as typed, put on one line, and writes the empty text when the value is empty. A value is empty when estVide finds only blanks. Blanks before or after real content therefore go into the database. ecrireTexte treats the birthplace the same way: it puts it on one line and refuses it over 50 characters. Stray spaces then count toward that limit and end up stored. I want both to strip the surrounding blanks. For the birthplace, the 50-character check probably has to run on the trimmed text, so padding alone never causes a refusal. The exception is a path picked in the file dialog. It is taken verbatim, since a file name can really begin or end with a space.

The header comments for ecrireSaisie and ecrireTexte need updating to match. The implementations and the place where the file-dialog path reaches ecrireSaisie still need a look, to keep that path untrimmed. Tests should cover these cases. A value with spaces around it is saved without them. A blank-only value is still saved as empty. A birthplace of 50 characters plus padding is accepted. A dialog path with edge spaces comes through unchanged.